When a table carries a large stake, the side bar's table cost line does not reliably show its figures in full. A wide amount, together with the fee, can be clipped at the bar's edge or squeezed so that parts of the numbers disappear. Players need to read the exact stake they are sitting down for. Whatever the amount, the cost text should read the same as the table's value description elsewhere, every figure should stay whole on a line that fits the label, and the label itself should fit inside the bar, fully tall enough for its lines.

The side bar tests build their model through `make`, which passes `table(ruleset, gameType, capacity)` straight into `GameModel`. No test sets a settlement, bet or fee, so `tableCost` is only checked for being visible. Its wording, and what happens when a real stake is wide, is never exercised. That gap is probably why an overflowing cost line could go unnoticed.

The side bar code itself probably needs a look too. My guess is that the label lays out the value text as one run or lets the layout cut it. What I want from the label is that it breaks only between words, so that no figure is split. That means the line breaks should replace spaces and nothing else. It also means the label's width and height must come from the bar's width and the lines' real widths, not from a fixed guess. The fix belongs in the side bar. This test file only pins the behaviour down.

For the test, I give `make` a trailing `bet` argument that defaults to 0, so every existing caller keeps its current table. When `bet` is non-zero, I copy the `TableInfo` and set settlement 1, the bet, a fee of 1, and the player count equal to the capacity, so the value text has something real to describe. Changing the `table` helper instead would alter every other test's table. A default argument keeps those tests as they are.

In `tableLines` I add a `bet` column in cents. The two existing rows get 0, and a new row uses 1999996, a stake wider than the bar. Every row gets a cheap text check: the label's text with newlines turned into spaces must equal `tableValueText(model->tableInfo())`. That check proves the label only ever breaks at spaces and drops no words. For zero-bet rows it just confirms the text matches.

The geometry checks only make sense once the bar is laid out, so only the stake row shows the bar and waits for it to be exposed. Three things need pinning there. First, the label's rectangle, mapped into the bar, lies inside `bar->rect()`. Second, each line's `horizontalAdvance` is no wider than the label's `contentsRect` width, and a failing line is printed to help diagnosis. Third, `heightForWidth` at the current width does not exceed the label's height, so no wrapped line is hidden vertically. The other visibility assertions after this block stay untouched.